The baseview tests never check a database that trailbase itself builds from GPX, so the two tools could drift apart unnoticed. I want coverage of a real trailbase-built database: points south and west of the equator with negative elevations, tracks split by a time gap and sorted by start, the per-track summary and the closing statistics. I also want to confirm that baseview's GPX-like listing (`-g`) can be fed back into trailbase to rebuild a database that lists the same points. If trailbase is not built, these tests should be skipped rather than fail.

The existing baseview tests run the tool and compare its standard output and error streams. As far as I can tell, they do not build a database with trailbase first, so the path users actually take, GPX through trailbase and then into baseview, has no end-to-end check. I will add the new tests in a second anonymous namespace at the end of the file. Each one begins by skipping with GTEST_SKIP when bin/trailbase is missing, because baseview can be built without it.

For the first test I need a small GPX document that exercises the awkward cases. It has three points, all with negative latitude and longitude. Two are 300 s apart, and a third comes four hours earlier on the same day. I expect trailbase to split the third point into a track of its own and to sort the tracks by start time, so that lone morning point becomes Track 0. The elevations matter too. The scanner stores trunc((metres + 0.005) * 100) centimetres, so -12.34 m comes back as -12.33 and -3.456 m as -3.45. Writing these values down in the test records that the truncation is toward zero.

I compare only the tail of the `-p -o` output against the exact point block, and assert beforehand that the output is at least that long. The header and per-track summary come before the block, and I do not want to pin every column there. From the summary I pick one line: track 1's times, epoch seconds, counts and the mean position -33.856500 -151.215500. It shows that the averaging keeps the signs. On standard error I look for the closing statistics: 2 tracks and 3 points, start 9:46:00, end 13:40:54, five minutes in tracks, 0.1 km, and no overlaps. I use find rather than full equality on the error stream, so other messages there do not break the test.

The second test is a round trip. I build a database from the examples/gpx directory, list it with `-g`, write that listing out as a .gpx file, rebuild with trailbase, and list again. Both the output and the error streams should be identical. This also covers hours padded with a blank, since that example day starts at 8:00. trailbase's scan has to accept " 8:00" in what it reads back.

One limit has to be stated openly. Because of the scanner's rounding, a negative elevation moves up by 1 cm on every pass, so a round trip over such points would not reproduce itself. The example data stays above sea level, and the comment on the test should say that this is why. I will not try to hide or work around the rounding in this test. The first test already pins the one-pass behaviour for negative values.

Both tests use testkit::tempDir so their files do not collect anywhere else. Paths are built with the directory's `/` operator, and the example input comes from SOLVANE_SOURCE_DIR. The first test names its files sw.gpx and sw.zeru, and the second uses first.zeru, listing.gpx and second.zeru. The intermediate trailbase runs only assert status 0. The baseview runs also print the error stream when they fail, which makes a broken build easier to diagnose.